When Vorq's or the parameter database is missing or damaged at start-up, the program shows an error but then stays open, half set up and in the wrong menu layout. A second copy on the same files gets a raw engine error. A session logout during a long write can leave a partial range. The login and password fields accept text the user column cannot hold, which ends in an obscure failure. Instead, the program should end cleanly naming the file, explain a second copy in Portuguese, roll back whole on a signal, and refuse text that cannot be stored.

Today `formShow` opens `dbVorqwin`, starts its transaction, opens `dbMun`, mirrors settings, and only then applies the edition layout and compares the municipality in `tabelamun` with `tbMunvorq`. If any open throws, `widgets::guarded` shows the error and the rest never runs. The window stays up with the design-time menu, no connection, and `programEnded()` false. The existing test even asserts that, and it reads a missing VORQ.GDB as acceptable. I want the opposite. A database that cannot be opened at start-up is fatal. The message has to carry the full path, and the municipal layout still has to apply, so "Utilitários" and "Cadastros" never show.

So I split `formShow` into an edition-layout step that always runs and a check that Vorq belongs to this municipality. The opens get wrapped so a failure leads to the same orderly end as the wrong-municipality case. "Sair" should go through that same end path and not call `QWidget::close` directly. One end path means every connection is committed and closed in one place. `closeAll` reports each refused commit and still closes everything, so a failure on one file does not leave the others open. I expect the hiding of the window to happen after the current handler returns, not inside the message box or inside a write. That is why I change the existing end-of-program checks from an immediate `isVisible` test to `QTRY_VERIFY`.

For damage cases I don't want to trust one kind of corruption. The test builds a fresh data dir per case and covers a missing VORQ.GDB, one overwritten with text, one truncated to 5000 bytes, and a PELDRO.GDB that is empty or truncated. Each case must produce exactly one error containing the path. It must also end the program, keep both menus hidden, leave `dbVorqwin` and `dbMun` disconnected, and finally hide the window. A second copy is the common real-world cause. To test it I hold VORQ.GDB open with an `isql-fb` process, then expect the error to start with "Os bancos de dados estão em uso por outra cópia do programa" and name the file.

Signals are the delicate part. A handler can do almost nothing itself. Probably it should only record the request, and the long operation's step callback then reports cancellation. That way `saveDistribution` rolls back whole and the end runs afterwards. The test raises SIGTERM from inside the progress callback, and it checks that the program has not ended while the `LongOperation` is still in scope. Afterwards the result must be cancelled, and TBMOVIM and TBDISTR must have no rows for the range. Then the program ends, `dbAih` disconnects and the window hides.

For user text, the login fields get a maximum length of 20, and the password shows asterisks. A user name with an emoji, with "Ω", or with 21 letters should read as "Usuário não cadastrado" with no database error. That means the text is checked against the column's width and Windows-1252 before it ever reaches a query. The 21-letter case is one letter past the 20-character limit.

The password change form needs the same care. A new password with an emoji must be refused with a plain Portuguese message, and the stored password must stay "talvera". That form's field also gets the 20-character limit and asterisk display. The old start-up test goes away, since its expectations are now wrong.